The per-tick game step is tied to the whole world object and the keyboard flags, so player movement can only be tested by building a full world and faking key presses. After each tick the form also copies the outgoing state field by field. The tick's result should go straight onto the wire, and movement should be testable on its own.

Today `Timer2Timer` calls `GameTick(*FWorld)`, which comes from the movement header and returns a `TStateValues`. It then copies Callsign, X, Y, Dir, Step, Team, Firing and Health, in that order, into a `TStateLine` for `BuildStateLine`. This copy is a second place where the wire field order can drift. The movement reachability test has the same coupling: it sets `FMySlot`, `FCallsign`, health, team and the `FKey*` flags, calls `KeyDown(w, VkSpace)`, runs the whole tick, and reads the position back out of the world.

I want the tick to have its own header and return exactly what `BuildStateLine` takes, so the form passes the result straight through. Movement becomes a pure step from a move state, a held-key command and the map, and the search test drives that step directly. I'll move the state-line builder and parser out of the protocol messages code, which drops the handshake/leave tag helpers and their tests. The wire-byte tests, including negative and INT32 extremes, probably need to move with the builder. The render sheet-cell helpers also move to a separate geometry file.